Each pair currently makes two separate passes over the bins. One computes the target amplitude row. The other, inside windowed_spectra, sums the power of the three noise spectra to get the noise scale factors. The power sums are three long chains of dependent float additions, one per bin, so that pass is limited by latency rather than arithmetic. The pair synthesis should get the same amplitudes and noise factors, bit for bit, with less wall time. Callers that still want windowed_spectra's combined behaviour must keep working unchanged.

Today synthesise_pair first calls component_amplitudes, which runs target_amplitude into work.target. It then calls windowed_spectra, which corrects and windows the three noise rows, transforms each with fft::forward_real, and sums re² + im² over bins 0 … F − 1 of the three spectra through folded_power<3>. Those sums go to noise_scale. The amplitude row is dense arithmetic: diminution exponents, a batch exp, then amplitude_bins. The power sum does almost no arithmetic but waits on each previous addition. Running the two back to back wastes the idle issue slots of the second pass.

My plan is to run them in the same pass so the addition chains overlap the amplitude work. The sums must be exactly the ones windowed_spectra produces, in the same bin order, because the factors must not move by a bit. So I keep three f32 accumulators in lanes 0 to 2 of a Floats4, with one vector add per bin, bins in increasing order. For groups of four bins I load each spectrum as a Floats8, square it, and add the pair-swapped squares so the even lanes hold re² + im². A few shuffles then build one {p0, p1, p2, −} vector per bin, and I add them in the order bin 0, 1, 2, 3. Leftover bins go through a scalar loop in the same order. The amplitude loop is cut into steps of 16 bins (kPowerStep), with the power sums of those same bins following each step. That way only a short stretch of dependent additions is outstanding while the next amplitudes compute.

To interleave, amplitude_bins must inline into the fused loop. I move its body into an always_inline amplitude_bins_inline and keep amplitude_bins as the TOLVANE_WIDE_LOOPS wrapper. I also pull the AmplitudeTerms construction out of target_amplitude into amplitude_terms so both entry points share it. The amplitude loop starts at bin 1, so bin 0's power is added first on its own, through min(1, fold_count), which also covers a plan with no bins. I considered keeping folded_power and only reordering calls, but that gains nothing. The overlap only happens when the chains sit inside the amplitude loop.

Edge cases are counts that end inside a group of four and inside a kAmplitudeBlock, where the tail loop and a short final step run. I also need the scalar re*re + im*im not to round differently from the vector path, for example if it gets contracted into a fused multiply-add. The new entry point checks that each spectrum holds at least fold_count bins as well as the amplitude size. Lane 3 carries leftover values and is simply dropped.

Elsewhere, windowed_spectra splits into window_and_transform plus the sums, and keeps its behaviour for existing callers. The caller then has to run window_and_transform before the amplitude, because the fused pass needs the spectra. component_amplitudes becomes something that also returns the noise scales, taken from the first component's amplitude pass. Later components with their own fmax still use plain target_amplitude, and their noise factors stay those of the first pass, as the three spectra are the same. Both new functions need declarations in the header.

A test should compare bit patterns against the separate passes: the fused factors against noise_spectra's, and the amplitude from bin 1 up against SpectrumShape's row. It should use several lengths, such as 8, 130, 262 and 640, whose bin counts end at different offsets within a group of four and a block. It should run kappa_s of 0 and 0.04 so that both the kappa branch and, probably, the fmax high-cut branch are exercised.